When the program is started with a screen requested on the command line (for example `--pelmo-action doctor`), the window opens on its default page instead of that screen. Events sent before the page has loaded and subscribed are dropped. The same happens to a tray action's result that arrives early. Such early events should reach the page once it is ready, in order. A reload during a noisy job must not let them pile up without limit.

Today `dispatch_event` walks the windows and, for each one, checks `entry->listened.listens(event)`. If the page does not listen to that event it skips it; otherwise it calls the event dispatch body with the name and payload as arguments. `listened` is cleared whenever a page loads, and the page only subscribes once its script runs. So anything sent between window creation and the page's Ready message finds no listener and is silently lost. That covers a screen requested at start and a tray action's result. The Ready handler in `page_message` only sets `page_ready` and calls `watch_settling`.

I'll keep a per-window deque of held (event, payload) pairs. While `page_ready` is false, dispatch appends to it. Once the deque grows past a fixed cap, the oldest entry is dropped, so a reload during a chatty job stays bounded. Delivery moves into its own helper that still applies the `listens` check, and the held queue is replayed through it. Readiness gets its own helper: it sets `page_ready`, swaps the queue out, replays it in order, then starts `watch_settling`. Filtering at replay time rather than at queue time matters, because at queue time nothing is subscribed yet. Whatever resets `page_ready` on a new load probably needs a look too. A test should launch with `--pelmo-action doctor` and check that the page's hash becomes `#/doktor` once the page is ready.